Item titles in the course editor can only hold letters that Windows-1251 has. Typing Δ, ρ, λ or the apostrophe ʼ when creating or renaming an item is rejected with a code-page warning. Authors of maths and Ukrainian texts need these letters. Titles should accept any letter, show it as typed in the tree and in the rename dialog, and export correctly.

Today MainWindow's AddItemClick, AddChildItemClick and RenameItemClick call inputBox_->Ask with only a caption, the initial text and the output name. NameInputWindow then runs TryFromQ, which refuses anything outside Windows-1251 and warns. The course stores titles in cp1251, so the fix is to keep a letter the code page lacks as a character reference such as "&#916;". I don't want to loosen every name the dialog asks for, because other names probably must still fit the code page. So Ask gains a letters mode that defaults to CodePage, and only these three title prompts pass NameInputWindow::Letters::Any. In that mode the dialog encodes with references on accept and decodes references when it fills the rename text.

Two other pieces change with it. The tree has to decode references so it shows Δ and not "&#916;". The modern export has to use the UTF-8 title directly instead of turning it back into "?". A test should add a title with Δ, ρ, λ and ʼ. It should check that no warning appears, that the stored text holds the references, that the tree shows the letters, and that the rename dialog opens with the letters as well.